The VM checks cover la::PortSetup on the data and control lines, through the driver and by direct access. They do not cover logic-capture actually sampling the data lines through the kernel driver. Add a check that runs logic-capture on d0-d7 as an unprivileged user in group lp via /dev/parport0. With nothing driving the pins, every sample should read the pins as inputs (all ones), not the latch value written beforehand. The latch and the direction should be restored afterwards.

This file already has checks that set registers up as root, turn the lines with la::PortSetup and read them back with inb. judgePutBack confirms that the port ends up as it started. What is missing is the end-to-end path. Nothing yet shows that a real logic-capture run over the data channels turns the port to input before sampling. A wrong direction would show up as the latch value 0x5A in the VCD rather than 0xff. The other file has a VCD summariser and fileText that the status-register capture check uses. Its VcdSummary struct and summarize sat in an anonymous namespace, so they are being moved out to be shared. The struct probably needs a declaration in the shared header, which I still have to look at.

I set the registers to data 0x5A and control 0x04, with the direction bit clear. Then I run the program as the lp user with --channels d0-d7 and write to a file under /tmp, capturing stderr next to it. If the exit isn't a clean zero, I report describeStatus and the stderr text. Otherwise I build the string of d0..d7 initial values from the summary. A missing wire shows as '?' so it can't pass by accident. The check requires "11111111" and zero changes. I reuse the shared summariser rather than parsing the file again here, so the two capture checks read VCD the same way.

The restore check expects the latch 0x5A and control 0x0C. It always runs, even after a failed capture, so a crash that leaves the port turned round is still caught. The check should pin down three things: the input reading, no spurious changes, and the put-back. The new code needs <fstream> and <sys/wait.h> for WIFEXITED, and a caller for checkCaptureLines still has to be wired up.